When the passphrase is typed or pasted, the terminal reader often takes in more bytes than the key it returns. Those extra bytes stay in the program's memory after passphrase entry is over, and they may hold more of the passphrase, for example the rest of a paste. They should be wiped as soon as passphrase entry ends, whether it is accepted or refused. The confirmation prompt should then read only what the user types afterwards. On Windows, typed-ahead keys are held by the console and not by the program, so nothing more should be needed there.

On POSIX, `read_key_in_raw_mode` reads as much as the terminal gives into the file-level `queue`, up to `QUEUE_SIZE`, and `take_queued_key` hands out one key at a time. Everything past the last key handed out stays in `queue` with `queued` counting it. It is served before the terminal is asked again. Nothing ever clears it, so after `ask_passphrase` returns, pasted or typed-ahead passphrase bytes can sit there for the rest of the run.

I'll add a call in the terminal interface, declared in the shared header, that wipes the whole buffer with the existing `wipe` and resets `queued` to zero. In `run_targets` I'll call it right after `ask_passphrase` and before acting on its result, so both the refused path and the normal path clear the buffer. This changes one behaviour: bytes typed ahead past the passphrase no longer reach `confirm_ready`. I think that is right, since an answer sitting in a paste should not count as a confirmation, but it is worth checking against how `confirm_ready` reads its key. On Windows the console keeps type-ahead in its own buffer, so that side gets an empty implementation with a comment saying why.

While I'm here, I'll fold the three-state open logic into a function-local static. `terminal()` opens `/dev/tty` on first use and returns the descriptor, or -1 for good if the open fails. `console_input()` does the same for `CONIN$` with `INVALID_HANDLE_VALUE`. This keeps the documented rule that after a failed open every later call returns -1 at once, and it removes the mutable globals. `wait_for_input`, the `read` call and `read_terminal_key` switch to calling `terminal()`. Since the static is set once, calling it repeatedly does not open the terminal again.

A test should queue more bytes than one key, read one key, clear the buffer, and then check that `queued` is zero, that the buffer is zeroed, and that the next read goes to the terminal. It should also cover the refused path in `run_targets`, and check that a failed terminal open still makes every later `read_terminal_key` return -1.